Two AVX2 routines handle texts of 8 to 31 bytes the same way: one classifies bytes against a set, the other finds byte pairs. Each carries its own copy of the logic that loads the two overlapping lanes and maps the lane masks back to byte positions. The wanted outcome is one shared definition, so the two paths cannot drift apart and any fix lands in both.

Today outside_short picks a width of 16 bytes when n is at least 16, and 8 otherwise. It loads the first width bytes into the lower 128-bit lane and the last width bytes, starting at bytes + n - width, into the upper lane. After the membership test it masks each half to width bits and shifts the upper half left by n - width, so the two lanes OR back into one mask of byte places. pair_places_short repeats the same width choice, load lambda and recombination, loading twice: at text and at text + 1. Nothing differs between the copies except the pointer and the mask they work on. So I am moving the load into short_text_lanes(bytes, n) and the recombination into short_text_places(mask, n), both in a new short_text.h, and including that header from both files.

The helpers must keep the current behaviour exactly. For n below 16 the loads read only 8 bytes. The lanes overlap when n is below 2 × width, and OR-ing the overlapping bits must stay correct. In pair_places_short the load at text + 1 reads one byte past n, and the caller's NUL is what bounds it. Tests should cover n = 8, 15, 16 and 31, checking each bit against a scalar loop, and confirming no bits are set above n.